The main window has become a hub that every command controller reaches into. Controllers such as the workspace menu and the catalogue dialogs take the whole window, look up its buttons and actions by objectName, and go through it for the session, the style load and the site link. So none of them can be built or tested without a full window, and the window exposes accessors whose only job is to serve them. The window should only build and show its controls. Each controller should depend on the session and project choice it actually uses. Tests should be able to supply the window's outside dependencies (browser, colour chooser and the like) instead of always getting Qt's real ones.

Today the MainWindow constructor builds its controls and then creates ProjectCommands and WorkspaceMenu with itself as argument. It also calls attachControllers, attachKeyboardAndTips and disableWorkspaceCommandsDuringRuns. Each of those takes the window and connects to window.button("Command8") or window.action("M2") through findChild. WorkspaceMenu calls m_window.session() for the cache and log clears, and it builds its own DialogColourChooser and passes makeWebEngineBrowser to StyleDialog. CatalogueDialogsController digs the ProjectCommands child out of the window to hear pathDropped. The header carries session(), templates(), runStyleLoad(), openSiteLink(), button() and action() for these callers, so every controller is coupled to the concrete window.

I want the dependency to run the other way. The window hands its pieces to one wiring step: its Controls (a WindowControls), the session, itself as ProjectChoice, and the BackgroundRun. That step, a new wireWindow in WindowWiring.h, builds the controllers on narrow references and connects signals to the controls directly. WorkspaceMenu then takes the session, a browser factory, a ColourChooser and a dialog parent. CatalogueDialogsController takes the session, the ProjectChoice and a dialog parent. openSiteLink moves into WorkspaceMenu, which already owns the other workspace commands and the Desktop include. runStyleLoad goes away, since the session's loadStyle can be reached directly. I could have kept the objectName lookups and only narrowed the types. But findChild silently yields null, which is why CatalogueDialogsController guards with if, and a missed wiring would then pass unnoticed.

Because the controllers now call showProjectAddedAtTop and showProjectRemoved through ProjectChoice, both become overrides here. The ProjectChoice interface needs those methods added. The outside dependencies travel as a WindowSeams value that defaults to empty, so the existing call MainWindow(session) still compiles and gets Qt's real browser and colour dialog. The wiring has to fill in each empty seam. The controllers are parented to the dialog parent, the window, so their lifetime is unchanged. Other users of button(), action(), session() or templates(), probably tests and remaining controllers, still need a look and an update.

Tests should pin down the following. Triggering M2 through M7 and clicking Command1, Command3 and Command8 still reach the same commands. A dropped path still opens the new-project dialog. Injected seams are used instead of the real browser or colour dialog. WorkspaceMenu and CatalogueDialogsController can be built and exercised with only a session and a fake ProjectChoice, with no MainWindow at all.